A page shown in the preview can open a window on a click and write a script into it. That window is never shown: it stays on about:blank. But today it keeps running after the page that opened it is gone, whether the author loads another page or the page navigates away by itself. Its script can then still show message boxes and send its next address to the preview, replacing the page the author is looking at. Such a hidden page should end together with the page that opened it, and from then on show nothing and go nowhere.

For a page meant for a new window, `acceptNavigationRequest` lets an empty address or about:blank through and keeps the page alive. Any other first address goes to `DivertNewWindow`, after which the page deletes itself. A `window.open()` with no address followed by `document.write` therefore leaves an unseen page with live script and no end. Its boxes only ask `ScriptDialogAllowed`. Its later `location.href` counts as a first address and is diverted. So once its opener is gone, which the script can detect by polling `opener.document.title`, it can alert and take over the preview.

I give the preview page an `IsNewWindow` query and an `End` that stops the page and marks it ended. Once ended, `acceptNavigationRequest` refuses everything and no box is allowed. The owner gets `EndNewWindows`, which ends every new-window page the shown page opened. It runs from `AuthorLoads` and also when the shown page itself goes elsewhere. How the owner keeps track of those pages still needs a look, probably where the new window is created. Just calling `deleteLater` would not be enough by itself. A page sitting inside one of its own boxes is still in its JavaScript call, and I don't want it pulled out from under that call. So I count the open boxes around each alert, confirm and prompt. `End` deletes at once only when the count is zero, and otherwise the last box to finish deletes the page. The leave question keeps its rule: an author load pending or no box allowed returns true without asking. The diverter path now also marks itself ended before it deletes itself, so a second request cannot slip through.

Other things that change: the header comment gains a sentence about new windows and `EndNewWindows` is declared. I also check whether `AcceptPage` still has any callers and drop its declaration if not.

The test needs both ways the opener can go: the author loading `anders.htm`, and the page moving there itself after a timeout. The hidden script acts within a tenth of a second, so waiting 3000 ms afterwards is enough to catch it. During that wait the test requires that no box was shown and that the title stays "Anders", and after it that `LocationName` equals the other page.